The isopach (cut/fill map) computation is switching its output so that vertices are surface points rather than CVertex. The mesh writers for AutoCAD cannot handle that. CreateSubDMesh and CreateSplittedSubDMesh take MeshFace faces, but only with a vector of CVertex. I want both functions to take the map's vertices directly. Then the map can be drawn as a single subdivision mesh or as split meshes without first copying every vertex into another form.

In this file, the anonymous-namespace Write template is generic only over the triangle type. Its vertices are fixed to std::vector<geom::CVertex>, and the loop that fills the AcGePoint3dArray names CVertex explicitly. All it reads from each vertex is x, y and z. A second template parameter for the vertex type therefore costs nothing and keeps one body. The alternative would be to convert SurfacePoint vectors to CVertex at the call site, which means a full copy of a possibly large map.

I still want the public entry points to be explicit overloads: MeshFace with CVertex stays, and MeshFace with SurfacePoint is added. The template stays internal, and callers keep the existing signatures. The matching header needs the new declaration. The split writer gets the same treatment, because its FillMesh callback also indexes vertices and reads x, y, z. The isopach command's WriteMap has to take the new mesh type. The isopach tests probably need a conversion back to SurfaceMesh where they feed the map to WeldSurface. A test should check that a map written both ways produces the same point count, and that points.length() still matches vertices.size().